In the alerts view, the column headings ("Attribute", "Condition", "Threshold", "Alert Type", "Current Value", and so on) often show cut off. The stored default widths suit a narrower font than most desktops use. Each column should open at least wide enough to show its heading in full, and a width the user set should still be honoured when it is larger. Separately, saving the layout before the list has been laid out should not overwrite the saved widths with zeros.

The constructor appends each text column with the width taken from the layout settings through Widths(layout), used as-is. Those numbers were tuned for a smaller font, so with a typical desktop font a heading like "Current Value" is wider than its column and gets clipped. I want a floor, not a replacement. The width becomes the larger of the stored value and the heading's text extent plus some padding for the header's margins. I measure with list_->GetTextExtent on the heading string and add a padding constant in DIPs, converted with FromDIP so it scales on high-DPI screens. Taking std::max keeps any wider width the user dragged to, and it means old saved settings need no migration. I need to make sure <algorithm> is available for std::max.

StoreWidths has a related problem. It reads GetWidth() for every text column and writes it back unconditionally. If it runs before the list is laid out, for example when the view is torn down early, every column reads 0. That wipes the user's layout, and next time only the heading floor would hold the columns open. So I store a width only when it is greater than zero and leave the previous setting untouched otherwise. A real 0 can't be a width the user chose, so skipping it loses nothing.

Tests should check three things. A stored width smaller than a heading's extent plus padding gets raised. A larger stored width is kept. Calling StoreWidths while the columns report 0 leaves the saved layout unchanged. The extent depends on the font, so the first test should compare against a measured value, not a constant.